When the sliding-window decoder uses matching, it already skips the matched paths that lie wholly in a window's buffer. It still reads every other path edge by edge, though, including paths that lie entirely inside the commit region. Those paths can never flip a buffer event. All they contribute is their observables. The matching decoder should also be able to hand back such paths as a single observable mask, so the sliding window commits the same observables and flips the same events while reading fewer edges.

Today `measure_distances(below)` runs one multi-source Dijkstra from every node below `below`, using the graph's own lengths and never passing through the boundary node, and stores the result in `distance_`. `correction_reaching(below)` uses it to drop a tight matched path whose ends are together farther from the commit region than the path's length, `radii`. Such a path cannot touch the commit region. Every path that survives gets expanded into edges in `correction_`. In `decode_window`, the sliding window then walks each of those edges, XORs in the observables of the committed ones and records flips. The paths that never leave the commit region are expanded edge by edge and then used only for their observables.

The test for "wholly inside" mirrors the existing one. I need a second distance field: for each node, the distance to the nearest node at or past `below`. Call it `distance_past_`. A tight path between its ends has length `radii`. If `distance_past_[from] > radii`, or the far end is not the boundary and `distance_past_[to] > radii - past`, then no shortest path between those ends can reach a node at or past `below`. Every edge it could use is committed and flips nothing in the buffer, so I can drop the path and fold `e.observables`, the mask growth recorded, into an accumulator. For a path to the boundary, only the near end's distance matters. The Dijkstra loop is identical apart from its sources and target vector, so I'll make it a lambda over (distance vector, first, end) and run it twice, over [0, min(below,n)) and [min(below,n), n). It runs once per graph and `below`, so the second pass costs little.

I won't change the existing signature. The plain `correction_reaching(below)` keeps its behaviour by forwarding a null `inside` pointer. Splitting happens only when the caller passes a pointer and `below` has not collapsed to `kNone`. `below` collapses when edges are taken as occurred, weights have been set, or there are flipped edges. That matters because the inside test depends on the graph's own lengths in the same way the existing leave-out does. When `below` is `kNone`, `*inside` must still be zeroed, so the caller can XOR it in unconditionally.

The cache needs care. `correction_ready_ && correction_below_ == below` currently returns `correction_` directly. A split and an unsplit correction with the same `below` now differ, so the cache key also has to record whether the split was made (`correction_inside_`). The accumulated mask (`inside_`) has to be kept as well, so a cached split call can still write `*inside`. `inside_` gets reset whenever the correction is rebuilt. Cache invalidation elsewhere probably already clears `correction_ready_`, but I should check that no path resets `distance_below_` without also resetting `distance_past_`. Both are always assigned together in `measure_distances`, so this looks fine.

In the header, the one-argument overload becomes an inline forwarder, and the new members are declared. In `decode_window`, matching windows pass `&inside` and XOR it into `frame_` before the edge loop. Other methods leave `inside` at zero. The comment there should say what each kind of left-out path means: wholly in the buffer commits nothing, and wholly in the commit region commits only its observables.

The test should pin down equivalence. Take the committed edges of the split correction, XOR their observables, and XOR in `inside`. The result must equal the observables of the full correction's committed edges. The sorted flip targets of the committed edges must also match. To show the split actually does something, I'll count the edges dropped relative to the plain `correction_reaching(below)`, and how often `inside` comes back nonzero, and require both counts to be substantial across the existing window configurations.